The atomic file test defines its own helpers for reading and writing whole files, and other tests probably duplicate the same code. The tests should share one common implementation of these file helpers. That way the behaviour stays consistent and test boilerplate doesn't drift between files.

Right now the AtomicFileTest source defines ReadFile and WriteFile in its anonymous namespace. ReadFile reads the whole file through a binary ifstream with istreambuf_iterator. WriteFile writes content through a binary, truncating ofstream. This is probably copied in other test files that work with PDFs or temporary files. A shared test-support header, tests/support/TestPdf.h, is the natural home for it, under a test namespace. I'll include that header and pull the helpers in with using-declarations for test::ReadFile and test::WriteFile. That way the existing call sites in the fixture and test bodies stay unchanged.

Once the local versions are gone, the fstream and iterator includes are no longer needed here. filesystem and string stay because fs::path and std::string are still used. I still need to check that the shared helpers take a const fs::path& and return or accept std::string. They should also keep binary mode and truncation, or byte-exact comparisons in these tests could change. The build target for this test also needs to depend on the support code. The existing tests already pin the behaviour, so no new test is needed.